The preference editor's row write can leave the source table with its controls disabled. If locating, editing or posting the row throws, the data-aware controls bound to that table stay frozen until the application restarts. The bulk-writing flag on the data module already survives errors, but only through a private helper class that lives in this one file. Disabling and re-enabling the controls should be just as robust: they must always come back on, however the write ends. The flag handling should rely on the project's shared helpers rather than a private copy.

Today `WriteSourceRow` calls `DisableControls` on the source table and then does its work: it saves a bookmark, locates the row by ID, runs the caller's write and posts, then goes back to the bookmark. Only after all of that does it call `EnableControls`. Any exception in that stretch skips the re-enable, so every grid or field bound to the table stops updating. `WriteGrid` and `WriteText` avoid the same trap for `dataMod_.BulkWriting` with a file-local `BulkWritingScope`, which saves the old value, sets it true and restores it in its destructor. The two cases have the same shape, but only one of them is protected.

I want both handled by scoped objects. I also don't want a one-off class per file. For the flag, I'll use the project's `FlagScope` from `database/flag_scope.h` and construct it on `dataMod_.BulkWriting` directly. I need to confirm that it restores the value it saw before, not a hard-coded false. Otherwise a nested bulk write would clear the outer caller's flag, which `BulkWritingScope` handled correctly. For the controls, I'll use `ControlsHold` taken on the table, probably from `database/check_context.h`. I still need to check that its constructor disables, its destructor enables, and that it works with `dbf::Table`. With both available, the local class and its comment go away, and I'll keep a short comment at each use explaining why the flag is set.

Ordering stays the same as now. The hold is taken after the null and active check, so an early return never touches the controls. It is released at scope end, after `GotoBookmark`, so the controls still come back only after the cursor has returned. One thing this doesn't address: if the write throws, the bookmark is still not restored. This only makes sure the controls and the flag recover.

Tests should cover a write lambda that throws inside `WriteSourceRow`. Afterwards the table's controls should be enabled again, and `BulkWriting` should be back at its previous value. Run it once with the flag starting false and once with it already true. A normal write should still post the row and return to the original bookmark.